On Linux desktops the Kelvara windows look wrong. Every window title has an extra " — Kelvara" appended after the caption. The fixed-size windows still show a maximise button even though they cannot be resized. The taskbar shows no proper application icon and does not match the app to its desktop entry. Qt's own standard texts in dialogs and widgets stay in English while the rest of the program is German. Titles should read exactly as written, fixed windows should offer only minimise and close, the icon should show up, and the built-in Qt strings should follow the system locale.

Today main sets both the application name and the application display name to "Kelvara". On Linux the window system integration appends the display name to every window title, which doubles up with our own captions. The message boxes in platform use QApplication::applicationDisplayName() as their title. So if I stop setting the display name, they need to read applicationName() instead, and the title stays "Kelvara". The test runner only sets the display name, so it has to set the application name instead. Otherwise the dialog titles there change.

makeFixedWindow passes title, system menu, minimise, close and the fixed-size dialog hint, but not Qt::CustomizeWindowHint. Without that hint the window manager is told no decorations and draws its full set, maximise included. Adding CustomizeWindowHint makes the listed hints count. A setFixedSize alone does not stop all window managers from showing the button, so the flag is the direct fix.

For Qt's own strings I want a function in platform that loads the qtbase translation for QLocale() from QLibraryInfo::path(TranslationsPath) and installs it. It keeps the translator in a static so that a second call removes and deletes the previous one before loading again. If loading fails, it deletes the new translator and leaves nothing installed, so an English fallback just happens silently. main calls it right after creating the app, next to setting the desktop file name to "org.kelvara.Kelvara" and the window icon from appicon. That icon header needs to exist and still wants a check.

A test should pin down that showMessage and askQuestion use applicationName() as their title. It should also check that makeFixedWindow sets CustomizeWindowHint without the maximise hint, and that calling the translation installer twice neither crashes nor installs two translators.